Several sources in the sealing-key and file-utility code don't follow the project's formatting style. Some lines run past the column limit, the secret schema initializer is packed onto a few long lines, and access specifiers sit flush left. Running the formatter would rewrite these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass with no logic change. A few statements run over the line width. One is the secret_password_lookup_sync call in secretServiceKey. Another is the if-with-initializer around util::replaceFile in fileKey. The replaceFile declaration and definition are long too. The formatter wants the assignment broken after the equals sign, and the early return put on its own line. It also wants the replaceFile parameters wrapped and aligned under the first one. In the helper file, the public and private labels in class Fd need a two-space indent inside the four-space body. The keySchema initializer is also not laid out the way the formatter would lay it out. I let the formatter put each element on its own line rather than hand-packing it, because a hand layout would only be undone on the next run.

I won't touch names, argument order, the schema's trailing nullptr fields, error handling, or the replaceFile contract described in its comment. The formatted files should compile to the same result. Because the declaration and definition of replaceFile both change, I'll reformat the header and the source together so they stay in sync. No new behaviour test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. The rest of the tree probably deserves the same check.